In the precipitation follow-up screen, the "day start" choice (0 h or 6 h UTC, the Météo-France day) resets to 0 h every time the screen is opened. Users who work with the Météo-France day have to switch it back each session. The screen should remember the user's last choice between sessions and reopen with it selected.

Right now the constructor of SuiviPrecipitations fills the CboDebutJournee combo with two items, "0 h" carrying data 0 and "6 h UTC (journée Météo-France)" carrying data 6. Nothing selects one, so the first item, 0 h, is always current when the screen opens. The project already has a parameter store behind config/settings.h with LireParametre and EcrireParametre, so I will use it with a dedicated key, SuiviDebutJournee. After the items are added, I read the stored value, trim it, and select index 1 only when it is exactly "6". A missing, empty or unexpected value falls back to 0 h. Only after that do I connect currentIndexChanged to write the current item's data as text, "0" or "6". Connecting after the initial selection keeps the constructor from writing the setting. I store the item's data, not its index, so the saved value still means an hour if the items are ever reordered. Separately, I give m_parameter a fixed size policy so it does not stretch in the toolbar layout.

For the test, the existing Screen test has to write "0" first, so it starts from a known day start and does not depend on whatever an earlier run left behind. Then it switches the combo to index 1 and checks that a freshly built SuiviPrecipitations opens with data 6.